Two parts of the view's keyboard and mouse handling need to be pinned down. A Shift+click range that spans rows of a hierarchy level unchecked in the hierarchy pane should never select those hidden rows. That holds whether the second click lands on a visible row or in the empty space below the last row. The Left and Right arrow keys should scroll by a predictable amount: a twentieth of what the view shows. On the Setup tab that means columns, and on a zoomed Data tab it means samples. Users rely on both behaving the same way everywhere.

The arrow-key test today only checks direction. It sets the horizontal bar to 2, presses Right and expects a larger value, then sets it to 2 again, presses Left and expects a smaller one. The view is 300 wide for both tabs, and the Data case captures only 64 samples. That lets almost any scrolling behaviour pass, including a step of one unit or a jump of a whole page. I want the step itself to be the contract: a twentieth of the bar's pageStep, with the bar value moving by exactly that.

To make the Data case meaningful, the bar has to scroll samples, not pixels or something coarser. I capture 4096 samples, widen the view to 1000 on the Data tab, and zoom in three times. Then I assert that the pageStep is 512 and print the actual value if it is not. Otherwise a wrong step would hide behind a matching wrong page. The Setup tab stays at width 300 so its columns overflow and the bar has a range.

Clamping is an edge case. Starting Left from 2 would clamp at 0 whenever the step exceeds 2, and the equality would then fail for the wrong reason. So Left starts from the bar's maximum and must land at maximum minus step. Right still starts at 2, which is safe because the maximum is well beyond. Integer division of pageStep by 20 is what the view should use, so the test computes the step the same way.

For hidden rows, I add "h|a", "h|b" and "tail" as nodes 11, 12 and 13 under a new level "h". I rebuild the layout with VOKR_HINT_REBUILD and VOKR_HINT_TABS so the hierarchy pane exists, then uncheck the "h" item in its model. After invalidate_geometry, I assert that the pane reports both rows hidden, so a pane that failed to hide them cannot pass the test by accident. I then click row 10 and Shift-click row 13, and expect exactly {10, 13}. The range logic probably walks node indices rather than displayed rows, and that is what would pull 11 and 12 in. I repeat the test with the Shift click 60 pixels below row 13, into the empty area. Pressing below the last row likely takes a separate path that resolves to the last node, and it must also skip hidden rows. This test needs the hierarchy widget header in this file.

If either test fails, the fix belongs in the view's range-selection and arrow-key handling. Whether the hidden state comes from the pane or from the view's own row list still needs a look. The new tests in the other suites are independent background work and need nothing from here.